Damaged JPEG-compressed TIFF blocks read as whole and good today. This happens when the data ends early, a Huffman code is bad or a restart marker is lost. libjpeg invents grey or repeated samples and only warns. Such blocks should be refused, naming the block and the decoder's words, on every read path.

Right now, tiff_decoded_whole calls a block whole when the count reached its bytes and there was no error. For codings that only warn of short data, it also needs no warning. JPEG is not among those, so libjpeg's "Corrupt JPEG data" warnings are ignored, and the header comment only promises the end-of-image marker. Just treating JPEG as a warning-coding would be wrong. Some libjpeg warnings lose nothing, such as an unknown JFIF revision or stray header bytes. libtiff and libjpeg also pass on only the first warning. So a harmless stray byte followed by a premature end would hide the real loss. I'll instead judge every warning as libjpeg gives it, through the new jpeg_warnings unit, and take the first lossy one from first_jpeg_loss().

In tiff_decoded_whole, an error still comes first. After it comes "JPEGLib: " plus that loss, then the captured warning, and any loss makes the block not whole. The doc comments here and in clear() need updating. The image-library path also has to forget losses before loading and fail afterwards if one was kept. A test should cover own tiles and strips, the pool, and library tiles and strips. It should check that early_end, bad_code, lost_rst and stray_then_end are refused with those words, and that plain stray bytes read like the clean twin.